The point-of-sale tabs for app orders, delivery control, delivery orders, deliveries and couriers are each a QWidget subclass whose only content is a constructor that lays out child widgets. The classes hold no state, declare no behaviour and override nothing, yet each one needs its own type and declaration. I want these pages to be plain builders so they are easier to read and maintain. The tabs must look and behave exactly as today: same captions, object names, accessible names, default dates, label buddy and widget order. Anything that finds these children by object name must keep working.

Right now AppOrdersPage, DeliveryControlPage, DeliveryOrdersPage, DeliveriesPage and CouriersPage each derive from QWidget, take a parent and forward it to the base. Their constructors use `this` as the parent for every child and call the local helpers pageTop, button, list and date to build a top row above a content area. Some pages also build extra widgets by hand. DeliveryControlPage creates the "ENTREGADOR" label, sets it as buddy of the cbEntregadorAPP combo and gives the combo a minimum width of 220. TfrmBrasa::buildTabs creates each page with a bare `new` and no parent, then hands it to m_pages->addTab.

Nothing in these constructors needs a class. There are no members, no slots and no overridden virtuals. The type exists only to run a constructor once, so each page carries a declaration that adds nothing. I plan to turn each one into a free function that creates a parentless QWidget, builds the same children under it and returns it. The call sites in buildTabs then call these functions instead of `new`.

The code hints at another option: one generic page class taking a tab-strip name and a content widget, because every page starts with pageTop. I don't think that fits. After that first call the pages differ: buttons, combos and date pickers in different orders, and some have a bare QWidget as content instead of a list. A shared class would need hooks for those differences and would end up more complicated than five short functions. Keeping separate builders also keeps each page's layout readable in one place.

Ownership stays the same. The old constructors ran with a null parent, because buildTabs passes none, and addTab reparented the page. The new functions also create the page without a parent, and addTab still takes ownership. All children are parented to the page, so they come along with it. I will keep every object name, accessible name and caption exactly as it is, since other code probably looks these widgets up by name. I still need to search the project for anything that refers to the old class names, such as qobject_cast, findChild with a class type, or forward declarations. Their declarations also have to be replaced with function declarations wherever they live.

In DeliveryOrdersPage the three consecutive buttons differ only in caption and object name, so I will build them from a short list of pairs in a loop. The first element is written as std::pair so the initializer list deduces its element type, and the other entries convert from plain braces. Captions go through QString::fromUtf8 and object names through fromLatin1. The names are plain ASCII, so both give the same strings as the old literals. The loop has to keep the order: refresh, new order, generate delivery. I should check that <utility> is available here rather than assume it comes in through another include.

A test should build each page and check that it matches the old layout. It should find every named child: pnAPP, btnPedidoAPP, pnLotes, cbEntregadorAPP, btnGerarEntregaAPP, gridDelivery and its three buttons, gridEntregas, btnAtualizaEntregas, gridEntregadores and btnAtualizaEntregadores. It should check that dt1 defaults to thirty days before today, that dt2, dt3 and dt4 default to today, and that the date pickers keep their accessible names. It should also confirm that the courier label's buddy is the combo and that the buttons in the delivery orders row keep their order. Finally, it should check that the tab widget ends up owning each page.